The backend carries dead weight. `ContextTable::count_chunks` has nothing calling it, and `ContextStore` keeps a `root_path_` member and accessor that no one reads. Several comments and signatures are also wrapped unevenly. We want the unused pieces gone and the formatting consistent, so the headers only advertise what is actually used.

Right now the `ContextTable` header declares `count_chunks(agent_id)`. It sums `chunk_count` over the agent's contexts, but it probably has no callers left, which still needs a project-wide search to confirm before I delete both the declaration and the definition. `ContextStore` stores `root_path_` only to hand it out through `root_path()`, while its `db_` is built from the constructor argument anyway, so the member and the accessor can both go. The retriever has its own `backend_component` template doing a `dynamic_cast`. Replacing it with shared `backend_store` and `backend_vectors` helpers lets other components reuse the same check, with a `TypeError` that names the caller.

In this header the only other edit is re-wrapping the comment on `put`; its documented behaviour does not change. Tests should still pass untouched. Any test that calls `count_chunks` or `root_path()` must be removed or rewritten. A test passing a foreign store should see the same TypeError message as before, naming "the retriever".